quorvath-batch gives exit 2 (bad input) whenever it cannot open an output file. That includes a read-only folder, a full disk or a missing permission, which are failures while working. The merge and quorvath-plot already give exit 1 for those, so scripts cannot rely on the batch tool's exit code to tell a mistyped path from an environment problem. Separately, --help and --version always exit 0, even when standard output cannot be written (a closed pipe, a full disk). Both cases should report an error and exit 1, as the core utilities do.

Right now Single and Sweep pass any error from OpenOutputFiles straight to BadInput, which prints the message and returns 2. The returned error is only a text built from strerror, so nothing downstream can tell why the open failed. The help and version paths call fputs on stdout and return 0 unconditionally. A failed write is never seen, and because stdout is buffered the failure may only surface at flush or exit, when nobody checks.

For the open failures I need the cause, not just the message. Parsing the error string would be fragile, so I will have the shared opening code record errno in the TOutputFile that failed, as a new OpenError field, and add a shared IsWorkingFailure predicate. It counts EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EIO as working failures. Everything else, such as ENOENT for a missing folder or ENOTDIR, stays bad input. In this file a small OpenFailed helper looks over the files. If any has a working-failure OpenError it prints the same "quorvath-batch: ..." line and returns 1; otherwise it defers to BadInput, which keeps exit 2. Files that were never attempted keep OpenError at 0, which is not a working failure, so scanning the whole list is harmless. The design-file input that Sweep passes separately to OpenOutputFiles is not in the list that OpenFailed scans, so its errors still go to exit 2. That seems right, since it is an input.

For --help and --version, I will fold the two branches into one PrintText call that writes the text, then fflush stdout, and treats success only when both succeed. Checking fflush is the point: a short usage text almost never fails in fputs itself. I set errno to EIO beforehand so the message has a sensible reason even if the stream functions fail without setting errno. The failure goes through the existing Failed helper, so it reads "cannot write to standard output: <reason>" and exits 1. quorvath-plot gets the same inline treatment, so both tools match. A closed pipe raising SIGPIPE is a separate matter: this path only handles a write that returns an error.

Warnings printed before the help text are unchanged, and the parse-error path still returns 2 through BadInput with the help hint.

Tests should check four cases:
- An output path in a read-only directory, or one without write permission, exits 1 for both the single and sweep modes.
- A path under a nonexistent directory still exits 2.
- `--help > /dev/full` and `--version > /dev/full` exit 1 with the "cannot write to standard output" message.
- Plain --help still exits 0 with the usage text.